In the Pearl look, a popup menu's separator item doesn't stand out from the ordinary items around it, so the menu groups can't be told apart. Separators in Pearl menus should show as a clearly darker line while keeping the Pearl picture look.

The existing Pearl test in PopupDraw draws an ordinary item, Item(""), at 60 by 20 from the bar picture and checks that one pixel in each of its top and bottom rows matches that picture. A separator is an item with separator set to true. In the Pearl path it probably gets the same picture background and nothing darker on top, so it looks like an empty item. I still need to check the popup drawing code to confirm where a separator leaves the Pearl path, or fails to. I would rather keep the picture as the background and draw a dark line over it than add a new picture, so the separator still matches the items around it.

The test draws the separator at 60 by 12. It walks column 30 over all 12 rows and keeps the darkest qGray value. That value must be more than 40 below the gray of the ordinary item's pixel at (30, 6). Taking the minimum over every row, not one fixed row, leaves the line free to sit at any height. The test uses std::min, so the test file may need <algorithm> if nothing already includes it.